The request/reply benchmark reports only latency and throughput for YRK against a raw DEALER/ROUTER exchange. When YRK lags, it does not show where the time goes. We need CPU cost per pipelined call, broken down by thread, for both the client process and the server process, in each of the four pairings. We also need the CPU a connected but idle client and its server burn, and the machine's load average around the run, so that noisy results can be spotted. The raw baseline should be documented as what a plain ZeroMQ programmer would write. The printed targets should reflect the current goals.

Today the benchmark starts a server process of each kind and runs measureYrk and measureRaw against it. Each records a median and p99 round trip and a pipelined rate. The pipelined part times a loop that keeps kWindow requests in flight, inline, with Clock::now() before and after. The output is a table plus a ratio row and a single line of targets: median ratio <= 1.5, throughput ratio >= 0.5. That tells me how far YRK is from raw, but not whether the cost sits in the caller's thread, the core's event thread, or the server. The cross rows (YRK client against raw server, raw client against YRK server) only hint at which side is slower.

I want per-thread CPU time on both sides of the pipelined phase. The cleanest cut is to wrap the pipelined loop in a template measurePipelined that takes a callable. It snapshots bench::threadTimes() for this process and for the server pid, runs the loop, computes callsPerSecond as before, and then turns the per-thread deltas from bench::threadSeconds into microseconds per call. These go into two maps, clientCpu and serverCpu, on Figures. Measuring around the whole of measureYrk would also count connection setup and the latency loop, so the bracket has to hug the pipelined work only. For that, measureYrk and measureRaw now need the server's pid, and main passes yrkPid and rawPid along. The helpers live in a shared BenchSupport header, which the pub/sub benchmark also includes. I probably should check that it reads threads by name for another pid, since the server is a child process.

An idle figure matters too. The client core has an event thread and heartbeats, so a connected client doing nothing may still spin. idleCpuSeconds connects a sync client and makes one Move to be sure the connection is live. It then sleeps 100 ms to let things settle and samples bench::cpuSeconds for both processes across 2 s. It has to run while the YRK server is still up, before stopServer. I call it only for the YRK pair, because the point is the plug-in's own background cost.

The printing needs a CPU section with one row per pairing: client threads, a bar, then server threads. Threads under 0.05 µs per call are hidden so the row stays readable. The load average is read before the servers start and again at the end, so a loaded machine can be recognised from the output itself. The targets line changes to median ratio <= 1.3, p99 ratio <= 2, pipelined ratio >= 0.6.

The YRK code logs through log4cplus. Left unconfigured, it would complain or print into the figures. So main sets up an Initializer and BasicConfigurator, and raises the root level to FATAL. This must happen before the --server branch too, since the child process runs the same main. The header comment should also say plainly what the raw side does. It uses blocking recv on a DEALER with a window of requests in flight, the server parses the YrkHeader for the request id and replies at once, and both keep the default high-water marks, matching the YRK sockets. That makes the comparison fair and stated.

Edge cases: a thread that exists only after the snapshot, or that dies during the run, has to be handled by threadSeconds. I have to trust it or check it. The server's threads include the idle ones, which is why the 0.05 µs filter matters. The figures are per call over kPipelined, so they are only as steady as the run is long. There is nothing to unit-test here beyond the benchmark printing plausible rows. The correctness checks stay as they are: Move returns "moved", or it throws.